The blur's running-sum maintenance, its second-difference step over a row's cone sums, and the building of the per-pixel alpha-weighted sums are still done one scalar word at a time. On AVX2 machines these inner loops should run vectorised, with results identical to the scalar code, so that large blurs run faster.

The AVX2 support header already holds row kernels such as ColourRow and AlphaRow. The other hot loops in Blur.cpp still run scalar: updating the running sums, taking the second differences of cone sums, and forming each pixel's four words a, aG, aB, aR. All of these are plain 32-bit lane arithmetic modulo 2^32. That means one generic word-level routine covers sums of any lane count, since a four-lane sum is just four words. I will not write separate routines per sum type. The second difference takes seven input pointers, so I bundle them in a struct rather than pass a long argument list. Each routine gets an 8-wide loop plus a scalar tail, so any n works, including n below 8 and an odd pixel count in PixelSums.

In PixelSums, each product is at most 255·255, which is below 2^16. The upper halves of the lanes are zero, so _mm256_mullo_epi16 gives the exact products. The shuffle has to order the lanes A, G, B, R, matching BlurSum4::Of, and the blend puts a multiplier of 1 into the alpha lane. Blur.cpp still needs a look to route its loops through these routines. Tests should compare each routine against a scalar reference on random data, using lengths that hit the tail and values that wrap modulo 2^32. For pixels, they should include alpha values of 0 and 255.